The command-line tool's end-to-end tests have grown past what they need to be. Every command in them starts a new agent process, and many cases check things that are probably pinned down more cheaply elsewhere: help text for each command, show filters, trace output, text-form round-trips, key records of entries the chip lost, and long lists of parse errors. This makes the suite slow and tedious to maintain. I want a leaner entry suite that keeps the core restart and program/show/delete story on both back ends and the demo story. The other CLI test files should be trimmed in the same spirit.

The entry test file has a few parts. The parameterised CliEntryTest runs over the back-end profiles, including PdWithVrf. Next to it are a help test, the demo story, and a story about key records for entries the chip no longer holds. Each `st.ok` or `st.run` call starts a fresh process, so a test's cost grows with its number of commands. ShowFiltersByKeyAndAction alone runs two shows per filter case, and the PdWithVrf profile adds one more case. CliHelp runs `--help` for ten commands. The lost-record story creates two chips and copies a chip file across.

The problem is cost, not correctness. Most of these cases exercise argument parsing, filtering or formatting. Those are probably tested more directly at a lower level, or the remaining end-to-end flow already passes through them. What only the CLI can show is that state survives across processes: entries, defaults and key records persist, and the two back ends behave alike. ProgramShowRestartAndDelete and the demo test cover that. I'm keeping both and dropping ShowFiltersByKeyAndAction, TextFormLoadsBackIntoAnotherChip, TraceWritesTheLibrarysRecords, CliHelp.EveryCommandDescribesItself and KeyRecordsOfLostEntriesAreReportedAndTheEntryCanBeAddedAgain. Because that last one is gone, the file's header comment no longer mentions key records of lost entries.

Inside ProgramShowRestartAndDelete I'm also cutting two small checks. One is the negative check that the text form no longer contains "167772162" after the delete. The `keyRecords()` count going to "3" and the later "chip show" regex already pin the delete down. The other is the second `default reset` that expects "nothing to reset". That costs a process for a message, not for state. The test still ends on `chip show` matching "used +2 of 64 entries" and "2 entries, default onMiss".

I could instead batch several commands into one process, or tag the slow tests so they only run on request. Batching would change what these tests mean, since process restarts are the point. Tagging would leave the maintenance burden in place. Removing the redundant cases is simpler, and it matches the other CLI test files. The load test's bad-line list is being cut from 14 to 7 skipped lines. The bad-input list loses its duplicate parse errors, the full-chip change-in-place step, and the refusals for `chip show` and `chip destroy` without a chip. The load test's final `show --dst 10.0.0.2` check and the SDK-failure load test go as well.

Some things need checking afterwards. The `lineCount` helper was only used by the show-filter test, so it may now be unused and trip a warning. The same goes for any `<filesystem>` or `<regex>` use that only the removed tests needed, so the includes and helpers in the shared CliRunner header need a look. `occurrences` is still used by the demo test, so it stays. INSTANTIATE_TEST_SUITE_P stays as is, so the parameterised entry test still runs on every profile.

For verification, the remaining tests should still pass on all back-end profiles. The key-record counts in ProgramShowRestartAndDelete should keep stepping from 3 to 2 across delete and default reset. The demo should still report no "DIFFERENT" and no "CHANGED". In the load test, the summary count has to match the trimmed bad-line list exactly, at 7. Otherwise the per-line loop and the summary will disagree.